The result window's 复制 (copy) and 移动 (move) buttons do nothing when clicked, unlike 删除 and the other action buttons next to them. A user who has found a file should be able to copy or move it straight from the result list. A save dialog should let them pick the target; it opens in the home folder each time and is filtered by the file's extension. A copy replaces an existing target, while a move never overwrites one. A long transfer should show progress with a Cancel button. Success or failure is reported in a notice: 成功复制/复制失败 and 成功移动/移动失败.

At the moment ConnectHandlers wires BitBtn3, BitBtn8 and BitBtn6 to their handlers through RunGuarded. BitBtn4 and BitBtn5, the copy and move buttons, have no connection at all, so clicking them does nothing. BitBtn6Click is the model to follow. It reads the selected line's exact bytes with SelectedPath, returns quietly when no line is selected, acts on the path, and reports the result with kop::ShowNotice on a string converted through FromUtf8 with codePage_. The copy and move handlers take the same shape and go through RunGuarded too, so any failure ends up in the same error reporting as the other buttons.

Both actions need a target, so I'll put the choice in one helper, ChooseTargetFor. It calls kop::ChooseSaveTarget starting at kop::HomeFolder() with a filter of "*" plus the path's extension. The dialog always opens in the home folder and does not remember the last target. A cancelled dialog gives back an empty string. I would rather the handler not grow a separate early-return branch for that, so I let the empty target count as a failure through the && short-circuit. The user then sees 复制失败 or 移动失败, which matches the wording in the header comments I'm adding. The file operations themselves, kop::CopyFileReplacing and kop::MoveFileNoReplace, belong in the file helpers. Their replace and no-replace behaviour gives copy and move their different semantics, so the form itself needs no existence check.

Progress is the subtler part. A progress dialog should appear only when a transfer actually reports progress, not every time. So ProgressFor returns a callback that creates the display lazily through kop::CurrentDialogs().StartProgress the first time it is called, passing the title, the decoded file name and the total bytes. After that it returns display->Update(doneBytes), so Cancel can stop the operation. The display lives in a unique_ptr owned by the handler and captured by reference. I reset it before showing the notice so the progress window is gone first. The callback must not outlive the handler; that holds because the copy or move runs synchronously inside the call. The file name shown is everything after the last '/', decoded with DecodeForDisplay and codePage_. If the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is used.

The new methods, and the forward declaration of kop::ProgressDisplay, go into the header next to the existing handler comments, together with an include of <functional>. The source file needs kopDialogs.h and places.h. The tests' RecordingDialogs moves into a shared test_dialogs header so these tests can also script save-target answers and progress. Its reports become structs with a text field, so the existing assertions have to change to read report.text.

Tests should pin down the following. Copy replaces an existing target and move refuses one. A cancelled dialog gives the failure notice and leaves the file untouched. The dialog opens at home with the extension filter. Cancelling progress stops the transfer and reports failure. Nothing happens when no line is selected.